Windows kept inside the work area can still end up too big or misplaced. If the helper is attached to a window that is already realized, it never hears when the window manager publishes the frame extents. And when the window manager shrinks a window on its own, GTK later asks again for the old, larger size. The window should stay fully inside the work area, frame included, in both cases.

keepInsideWorkarea works out the frame size from the outer extents, then computes fitW and fitH from the work area minus the frame. Right now it calls gtk_window_resize only when the fitting size differs from the current width and height. That misses one case. The manager may already have shrunk the window by itself, so the current size looks right and no resize is sent. GTK still remembers the size it last asked for and can ask for it again later, which undoes the fit. So once the frame is known (frameW or frameH above zero), I will always ask for the fitting size, even when it matches what the window reports. That updates GTK's remembered request. Asking for a size the window already has should be harmless. Before the frame is known, I keep the plain size comparison so nothing is resized for no reason.

The second problem is with events. I connect to property-notify-event to refit when _NET_FRAME_EXTENTS arrives, and I add GDK_PROPERTY_CHANGE_MASK with gtk_widget_add_events. On a widget that is already realized, that call probably does not reach the existing GdkWindow. So when gtk_widget_get_window returns a window, I also OR the mask into its events with gdk_window_set_events. A test should attach the helper to an already-mapped window and check that it refits when the frame extents arrive. Another test should shrink a window from the manager side and check it stays fitted afterwards.